When the expression file has an entry too long to read whole, the expression manager still opens. Anything it saves would then write the file back without that entry. The manager should stay shut and show a warning that names the file and the entry.

Today LB_Analysis_ExpressionSetClick creates a TexpressionFrm and shows it unconditionally through openOver. The form loads the expression file as it is constructed. If one value exceeds what a whole read takes, that entry is probably dropped or unreadable. The form then works on a partial list, and any save rewrites the file without the entry. Since the form is where the read happens, I'll have the constructor record a refusal message, using the same long-value text as the other loaders. The caller checks it before showing the window: if it is non-empty, it warns through the host's DialogService with SchemeTexts::NoticeCaption and the Warning icon, deletes the unshown window, and returns. The other choice is to pre-read the file in SchemeWindows, but that would duplicate the form's parsing.

Deleting the window matters. openOver was never called, so nothing else owns it. A test should trigger menu item N26 with an Exp2 longer than ProfileLookup::MaxWholeValueBytes. It should check that no TexpressionFrm opens and that exactly one message appears, with the longValueMessage text naming Expression/Exp2 and the notice caption. It should also check that the file bytes are unchanged.